When the version check gets no answer from the service, the client treats itself as outdated. It tries to download an installer and then quits. A network outage should not look like an outdated client. The customer should be told the service is unreachable and be offered a retry or a way to quit.

Today doVersionCheck starts rc at 1 and returns only when versionCheck gives 0. Any other result falls through to the outdated alert, the installer download and the quit. A dead service ends up there too, so the customer sees the outdated alert and then a download failure. I want to tell apart the service refusing this version from the check getting no answer. Only the refusal takes the update path. A no-answer loops on an alert offering retry or quit. This file holds the user-facing strings, so I need an unreachable message and the two button labels next to kInstallerFailed. The message should blame the connection, not the version.

The login panel should stay disabled until the check passes. If the customer quits, viewDidLoad must return before anything is enabled. The existing dead-service test changes: answering retry, then quit, should show the unreachable text twice. It should open no extra file and still quit.